Several renderers each turn a ZX attribute byte into ink and paper colours and unpack display bytes into pixels with their own copy of the same loop. The two attributed-bitmap pictures also validate their input differently. I want one shared behaviour so every renderer produces identical pixels and checks.

Today each renderer repeats the same steps: attributetopaletteindexes gives the ink and paper indexes, TULAColorPalette::getcolor looks them up, and colortorgba converts them. The renderers are drawscreenlines, drawhiresscreen, drawcharmap, drawtile, drawfnppicture and drawfnmpicture. The byte-based ones then run the same eight-step loop over the bits, bit 7 first. The two picture paths have drifted apart. drawfnppicture sizes its attribute check with a rounded-up row count but never checks rowheight. drawfnmpicture rejects rowheight <= 0 but rounds the row count down. With that, a bitmap whose height is not a multiple of rowheight can index attributes past what was checked.

I'll put the attribute-to-colour pair lookup next to colortorgba. Beside it goes a small inline helper that writes eight pixels from one byte and returns the advanced pointer, so the screen, hires and tile loops can keep their own addressing. One shared attributed-bitmap routine will check for an empty bitmap, rowheight <= 0, and enough attributes for the rounded-up row count before creating the target. On failure it clears the target, and each caller maps that to its own error code. For fnm this is stricter, which is the intent. Tests should pin down that pixel output is unchanged for screens, hires, charmaps and tiles, that bit order is correct, and that short attributes or a partial last row are rejected with a cleared target.